The `dump` and `dumps` docstrings describe their keyword options too briefly. They leave out which tags dates use, that the time zone is lost with timestamps, what is raised when `timezone` or `default` is missing or a cycle appears without `value_sharing`, that `encoders` ignores subclasses, and how `fp` receives its writes. The `CBOREncoder` docstring should describe the same options in the same words, so the help for the class and for the functions cannot drift apart.

Right now the option text lives in `KELVO_OPTIONS_DOC`, a macro local to the file that defines `dump_method` and `dumps_method`, and it is undefined right after use. Its lines are short. `datetime_as_timestamp` only mentions tags 1 and 0, and says nothing about dates or about the zone being dropped. `timezone` is "assumed for naive datetimes" with no word on the error otherwise. `value_sharing` "also allows cyclic structures" but does not say what happens without it. Because the macro is private to that file, the `CBOREncoder` docstring cannot reuse it and has to carry its own wording. I still need to look at what that docstring says now.

I'll move the text into one macro, `KELVO_DOC_ENCODER_OPTIONS`, in the encoder header, next to the other encoder declarations. Both the class docstring and `dump`/`dumps` can then include it. I'll drop the local macro and its `#undef`, but keep `KELVO_OPTIONS_SIGNATURE`, since the text signature must stay exactly as it is for `__text_signature__` parsing. The descriptions should name concrete behaviour: tags 1/0 and 100/1004, `CBOREncodeError` for a naive datetime without `timezone` and for a value no rule takes, `CBOREncodeValueError` for a self-containing container, exact-type lookup for `encoders`, length-then-bytes ordering for `canonical`, and `date_as_datetime` needing `timezone`. Each claim has to be checked against the encoder before it goes in. That includes the 4096-byte write chunking for `fp`.

The last option line ends without a newline, so `dumps` appends "\n" before `:return:`. A test should assert that `dump.__doc__`, `dumps.__doc__` and `CBOREncoder.__doc__` all contain the same option block. It should also check that `inspect.signature` still works on `dump` and `dumps`.